The Quillnet simulator only hands out tokens through the refresh-token grant. The client is moving to a browser sign-in: an authorization code with an S256 PKCE challenge, a sign-in page and form, a redirect back to a loopback address, and an exchange of the code at the token endpoint. The simulator has to offer that flow as docs/protocol.md describes it, and its tests have to pin it. That includes the refusals, the redirects and the single use of each code. Refused API and admin calls should also be checked against the protocol document's tables, and not only in a separate list.

Today answersFollowTheDocument walks a table of documented calls and checks each answer's shape against docs/protocol.md. Refusals live apart, in errors_data and errors. That list holds an unknown user, missing ids, a non-numeric limit, a non-string id, and admin bodies that are not JSON, name an unknown fault kind or are too large. Each row asserts a status, sometimes an error code, and that pendingFaults is still 0 and there are still 40 posts. grantsAndExpiry covers only the admin token calls and the API refusing a replaced token, and the one grant the file knows is refresh_token. The request helper records status, body and length, but not where a redirect points. It leaves redirects to the default policy, so it could probably follow a 302 on its own. I need to see the 302 itself, so I will set ManualRedirectPolicy and keep the Location header.

The simulator is gaining the authorization endpoint. A GET of /oauth/authorize shows a page. A POST of the same parameters plus username and password redirects to redirect_uri with a code and the state, and the token endpoint then takes grant_type=authorization_code with the code, redirect_uri, client_id and code_verifier. To drive this I want a helper that builds the authorization request for a verifier. It computes the S256 challenge the same way the simulator does, and each change either replaces one parameter or drops it. A second helper posts the form with the simulator's own credentials and reads the code out of the Location.

I will fold the refusals into the document table instead of keeping errors. That way every refused call is tied to a documented request line and its shape is checked as an "API error" or "token error" record. To keep what errors checked, I take a snapshot of the post count and pendingFaults before each call. For any status of 400 or above outside /oauth/, I compare the snapshot after the call and map 400 to invalid_request and 404 to not_found. The rule for falling back to an error record moves from "status of 300 or more" to "400 or more", because a 302 is now a documented answer. The oversized body becomes a {huge} placeholder of 2 MiB of blanks. The authorization query makes targets long, so the failure message is cut to the first 100 characters.

A new test covers sign-in and grants. It first checks that the input and button names on the page are exactly the fields the document lists under "authorization request" and "sign-in form". Then it runs the refusals. A wrong password gets 401, and an unknown client_id or a redirect_uri off loopback gets 400 with no redirect, since nothing may be sent back there. Deny, response_type=token and a plain challenge method redirect with access_denied, unsupported_response_type and invalid_request. The state is "a b&c=d", so its space, ampersand and equals sign must come back decoded intact, and only on error redirects. No refusal may ever carry a code. The simulator reads '+' in a form body as a blank, which the state round trip does not exercise, since its blank is sent as %20.

For the exchange, a wrong verifier fails with invalid_grant, and it also spends the code, so a second try with the right verifier also fails. A mismatched redirect_uri fails. A correct exchange returns the simulator's refresh token. With setAuthorizationCodeLifetime(0), a fresh code is refused as expired. The admin token deny and expire checks stay as they were.

On the simulator side the header writer needs a Location line, 302 needs the reason phrase "Found", and Response needs a location member. Its existing constructors then pass an empty one. The document table itself probably needs the new request lines and the field lists the page test reads, and that still needs a look.